The ledger is moving from the old users/cates/data layout with encoded text fields to a normalized schema with people, categories and records that store plain text. The app-level test helper that counts a user's records still queries the old table, so it has to follow the new schema.

Today recordCount opens the ledger with SqlDb and counts rows in data whose user column equals encodeField(user). With records now keyed by a person id and names kept unencoded in people, that query names a table that no longer exists, and the encoding is pointless. The helper can no longer filter on a name in the records table itself. So I join records to people on p.id = r.person and match p.name against the plain name, bound as ?1. I use a join rather than a subquery for the person id, though either works. A user missing from people simply counts zero.

With encodeField gone from this file, the core/Text.h include is dead and goes too. I also put the Sqlite include in sorted order. Callers of recordCount keep their meaning. The tests that use it should still see the counts they expect once the fixtures create the people rows. That probably needs a look wherever a ledger is filled without addUser.